Today an acquisition of a disk, volume or region gives you only an image file. Three things are missing. There are no digests to show the image is intact. There is no record of which sectors could not be read and were written as zeros. A stopped run cannot be picked up where it left off, so a large acquisition has to start over. On top of that, one failed read costs the whole block, with no further attempt. Forensic use needs the MD5, SHA-1 and SHA-256 of the image, a map of the unreadable sectors, a configurable number of retry passes, and the ability to continue a stopped acquisition from its map.

Right now To_image and To_imageFrom take a node, a target, a sector range and guard options. They copy the sectors and return a TImageResult that reports success, stop and the path written, which is the image or the ".partial" file after a stop. Nothing beyond that comes back. No digests are computed, no map of unreadable sectors is kept, and callers have no way to pass in how many retries to make or which stopped acquisition to continue. Anything that wants those features, such as the CLI getting --retries, --map, --verify and --json, has nowhere to put them.

I'll add a TImageOptions struct to the header and pass it as a final defaulted parameter, so existing callers keep compiling. It carries a Retries count, at least 1 and defaulting to 1, meaning sector-by-sector passes over a block that did not come back whole. It also carries ResumeMap, the path of a stopped run's map. I prefer one struct to a pile of extra scalar parameters because more options are likely to follow. TImageResult gains MapPath, HashesPath, the TImageHashes of a complete image (from the image_digest header) and ResumedFrom. That way the CLI can report and verify without reopening files. I also need the image's path from its map's path. Image_OfMap removes a trailing ".map" only when something comes before it. Otherwise it returns the input unchanged, so a bare ".map" maps to itself.

Edge cases: a sector still unreadable after every pass is zero-filled and recorded in the map. On a resume, the target argument is ignored and the image is taken from the map. The implementation should only accept a map that matches this source, size and range and an image that matches what the map records as done. Digests belong only to complete images. Tests should pin down Image_OfMap on "X.img.map", on a name without ".map" and on ".map" itself. With a failing source, they should check that the retry passes recover sectors or leave zeros that the map lists. They should also check that a stopped run resumed through its map produces the same digests as an uninterrupted one.